The scene frame benchmark always runs every rendering path in turn. When I only care about one path, for example a software CPU ray-tracing case, I still have to wait for all the others and sift their output. I want a command-line option, named `--path`, that runs just the one path I name. With no option it should still run them all.

Right now main parses argc/argv by hand. It recognizes `--capture DIR`, and any other argument is taken as the frame count through `std::atoi`, clamped to at least 1. The loop over `cases` then runs every `PathCase` unconditionally, including `software_cpu_all`. I want to add `--path NAME` in the same style as `--capture`: take the next argument as the value when there is one. I store it in a string, and at the top of the cases loop I skip any case whose `c.name` doesn't match, but only if the string is non-empty. Filtering inside the loop keeps the table untouched and adds no separate lookup step. The usage comment at the top needs to list the new option.

There are edge cases. An unknown name quietly runs nothing, which seems acceptable for a bench tool. I may want a warning later. A bare `--path` with no value falls through to the else branch, so atoi turns it into a frame count of 1, the same as a bare `--capture` does today. With `--capture`, only the chosen path's xwd is written. A test should check that `--path` alone runs a single case and that leaving it out runs all of them.